The window's test probe can show what the page displays, its local storage and whether a bridge call works. It cannot tell us whether a local video served through the program's /local route actually plays and seeks. Seeking is the part that breaks when range requests or seekable metadata are wrong, and today nothing checks it in automated runs. Tests should be able to name a video file for the probe. The page should then load that file from /local and try to seek to its middle. Each probe result should report how far this got, or what error stopped it.

Today probeScript takes only the mark. It stores the mark in localStorage if one is given, awaits window.lumora.call('AppVersion'), and returns a JSON string. That string holds the title, pathname, up to 4000 characters of body text, the stored probe value, the localStorage keys, the version and any error. runWindow builds this script only when opts.probeFile is set. Nothing in it touches media, so a broken /local route for video would go unnoticed.

I plan to add a probeVideo string to WindowOptions and pass it as a second argument to probeScript. I'll embed it with dumpWireJSON, the same way as the mark. The script probably runs once per probe rather than once per page. So the video has to be set up once and keep its state across probes. I'll store that state on window.lumoraVideoProbe, which also serves as the guard. Each later run reports the same object and does not create a new element.

A seek takes time, so the probe cannot await it. Instead I'll record the progress: 'loading' until metadata arrives, then 'seeking' while the seek runs, then 'seeked' with currentTime. I'll capture the duration and the end of the last seekable range on loadedmetadata. A seekable end of zero, or a seek that lands at 0, points directly at a range-serving problem. Errors go to state 'error' with a message, either from the rejected LocalURL promise or from the media error code. The element is muted with preload 'auto' so autoplay rules don't get in the way. Appending it to document.body assumes a body exists. The returned text already guards against a missing body, so this spot probably needs a look.

With an empty videoPath the returned object carries videoSeek: null and nothing else changes. The command-line or test plumbing that sets probeVideo still needs a look. A test should repeat probes until videoSeek.state is 'seeked'. It should then assert that at is near duration/2 and that seekableEnd is non-zero. It should also check that a missing file ends in 'error' and does not hang in 'loading'.